When the operator edits the system parameters and clicks write, a system-information read that is still on the line, or one pushed right after the click by a read-all, can answer first. Its reply fills the boxes again with the device's old values, so the write goes out with those values and not the ones the operator typed. This happens on both the serial and network links. A read that fills what the parameter write is built from should run after the write, as a read-back, and never before it.

The serial parameter write, number 4, and the network write, number 4, name no feeding reads right now. The comment on FeedingReads says that pushing a write supersedes its named reads that are still on the line. A write that names none is therefore unprotected. System information, read 1, is the whole record: the model, the sensor lists, the identity and the run state. Its reply rewrites everything the parameter write takes from the boxes. On the network side the long write also carries the MAC, the engineering values, the alarm limits and the device number, so reads 25, 8 and 50 feed it as well.

I want each write to list its feeding reads rather than adding a special rule for the parameter write. The FeedingReads mechanism already handles this, and the other sets are moving the same way. They now use four slots in the network write's list, and the array is growing to six. I leave two reads out of that list on purpose. The write scripts queue the AQ type read above the write as the type write's read-back, and they queue the identity read above it to fetch the identity block. Naming either one would supersede reads the scripts rely on.

Superseding a read now asks it again beneath the write, so read 1, both serial and network, needs askedAgainWhenVoided. Otherwise the record the read would have brought back is lost. The comments should record that the serial write is queued only by the parameter write after it supersedes the line. A test should push read 1, then the parameter write, and check two things: the write is built from the typed values, and read 1 runs after it. A read-all pushed after the click should also go beneath the write.